Once the engine has started, another thread, such as Qt's, may read the process environment at any moment. Some engine operations may still write to it after start-up: the first conversion, loading the HEIF decoder, or finding the external encoders. If so, that write races with those readers. I want a guarantee, and a test that holds it, that after start-up no conversion (to PNG, to HEIC, or to PDF) and no decoder loading changes the environment, neither the table nor any single entry. Start-up must also leave `VIPSHOME` as it found it, whether set or unset.

This test file only checks that the real external encoder converts what the library cannot. Nothing checks what the engine does to the environment. That matters because a `setenv` or `putenv` while a Qt thread calls `getenv` is a data race. Adding a variable can also reallocate `environ` itself, leaving a reader with a stale table. Work that happens lazily on first use is probably the risk: libvips starting up, a codec module being loaded, or the encoders being located through a variable. Anything that needs the environment should probably happen inside `start()`, which puts things back before returning. The external encoders should be found beside the engine, not through anything the environment supplies.

The test takes a snapshot right after `start()`: the `environ` pointer plus a copy of every entry. It then runs a JPEG-to-PNG conversion, a JPEG-to-HEIC conversion, a conversion of the resulting PNG to PDF, and `detail::loadHeifDecoder()`, and compares both again. Comparing the pointer catches a reallocated table. Comparing the entries catches a value changed in place. Neither check alone is enough. The source JPEG is made with `vips xyz` in a child process, because making it in this process would start libvips before `start()` and hide any first-use initialisation. `VIPSHOME` is recorded before `start()` as either a value or "(unset)", so a variable that was absent and then set, even to an empty value, also counts as a failure.

Edge cases: tests share one process, so an earlier test may already have started libvips, and this test can only be as strict as the process allows. The PNG-to-PDF step depends on the PNG conversion having written `photo.png` into the folder. The implementation side (`start()`, and how the codec runtime and encoder lookup reach the environment) still needs to be checked and adjusted to meet this.